Today "stopall", stopping by name, or erasing an object ends the console's command-runner process along with the line it is running, so the console dies. A stop aimed at the typed line should end only that line. The console should go on reading input, and the stopper should still wait until the line has ended.

Right now StopAndWait calls Stop and then WaitForEnd, which blocks on endedSignal. It handles the cases where the caller is itself the process, is the window thread (WaitServing), or holds the interpreter lock (release it, then wait). A process that serves typed lines never ends on a stop if it is to survive one, so the stopper would hang on endedSignal. I am making the wait after a stop a virtual WaitUntilStopped. Its default is still WaitForEnd. I am pulling the body of WaitForEnd into a WaitFor(tSyncEvent&), so that a subclass can wait on its own per-line event and keep the same self, window and lock handling. The runner also needs a ForgetStop, which clears stopRequested and resets stopSignal and stoppedSignal. Otherwise a stop meant for one line would leak into the next.

StopAndWait now calls WaitUntilStopped. Callers in tallthreads must no longer loop "while something matches": a runner that outlives stops stays listed, so each process has to be stopped once. RunReporting must also swallow the terminate when the process outlives stops. A test should check three things. After stopall the console runs the next line. Stopall returns only after the running line ends. A stop arriving between lines does not kill the following line.